The settings store's header does not say how list settings are held or what SetLimits does to a list setting. Readers of the page, the settings exchange and the limits loader may guess wrong about whether values are wire values or row indexes. The header should state both.

Today the class comment says there is one record per setting number. It also says the page edits the records and the exchange reads and stores wire values through GetSetting and SetSetting. It never says what the record itself holds. For a list setting, someone could reasonably think the stored value is a row index. The SetLimits comment only points to SettingValue::SetLimits and says other numbers change nothing. It does not say what limits mean for a list. I'll state that each value is kept as the printer holds it, its wire value, and that a list's rows exist only on the page.

For SetLimits on a list, the limits bound its rows. The value becomes the code of the row the limits pull the value's row into. A value that no row stands for falls back to the first row. This is only comment work here. I still need to check that SettingValue::SetLimits really behaves that way for lists. A test should pin down clamping to an edge row and the case of a value with no matching row.